When a large document is loaded, the main heap goes on huge pages. Worker threads get heaps of their own, though, and those stay on ordinary pages. The path-data helper threads allocate a lot, so this work misses the huge-page benefit. Their heaps should get huge pages too, whenever the main heap did.

Right now preferLargePages grows the main heap and calls madvise with MADV_HUGEPAGE on it, but it ignores the result. Nothing records whether the advice took effect. The allocator gives each non-main thread a separate heap, and with the room we request it makes the whole 64 MB usable at once. So one madvise over that mapping is enough, but each thread has to make that call for itself. I'll keep a relaxed atomic flag and set it only when the main madvise succeeds, so a thread never asks for huge pages when the main heap didn't get them. To find its own heap, the thread mallocs a small probe, notes the address and frees it. It then scans /proc/self/maps for the range containing that address and advises that range.

I'm using std::from_chars so that malformed lines just get skipped. Non-Linux builds compile the function to nothing. The header needs a comment, and the PathDataAhead helpers should call the function first thing. A test should check that the call is a no-op when the flag is unset and does not crash when it is set.